When a message box is open and the user tries to minimise a maximised window, the refusal brings the window back at normal size and it loses its maximised state. The refusal should only undo the minimise, so a maximised window stays maximised.

RefuseMinimise queues a zero-delay callback. If the window is still visible and minimised, the callback calls showNormal and then raises `front` and gives it the keyboard. showNormal clears the minimised, maximised and full-screen flags, so a maximised window comes back restored to normal size. Clearing only Qt::WindowMinimized from windowState() keeps the rest of the state. I also want to change the comment so it says the window is no longer minimised, not that it is shown normally. Raising and activating `front` stays as it is.

The existing test already loops over cases: minimising the window, and minimising the box. I will add a field saying whether the window should be maximised first, plus a case that minimises a maximised window. After the refused minimise, the test checks that isMaximized() equals the case's flag, so the two normal cases also confirm no stray maximise. Each iteration ends with showNormal so the next case and the later plain-minimise check start from a normal window.